Reading a large source is slower than it should be, and two routines in the source-line code run for nearly every byte or line. Normalizing line ends checks every line feed one at a time to see whether a CR comes before it. Looking up a source line does its setup and copying work in the same function as the quick lookup, even though almost every call finds a copy that is already stored. Both should get faster. Their results must not change: the same normalized text, and the same line for every position.

NormalizeLineEnds makes a bare LF count as CR LF. Today it finds each '\n' with std::string::find and then calls a lambda, bareAt, which treats the LF as bare when it is at index 0 or the byte before it is not '\r'. It walks the bytes this way twice: once to count the bare LFs and return the text unchanged when there are none, and once to build the copy with a CR added. A file of CR LF lines is the common case, and for it the counting walk stops at every line and then throws the LF away. The byte-scan helpers in byte_scan.h, which the reader code also includes, can find the next bare line feed directly with FindBareLineFeed. I will use it in both loops and drop bareAt.

The helper's contract needs to be checked. I will end each loop on i < size, so the helper can report "none" with either size or npos. It must count an LF at index 0 as bare. When a search starts at i + 1, it must still look at the byte before its starting point: if the LF sits at i + 1, the byte before it is the LF at i, so it is bare. If the helper only looked back within the range it was given, "\n\n" or "\r\n\n" would come out wrong. The copying half stays as it is. It appends up to i, adds '\r', and moves from to i, so the LF itself is copied with the next piece. The reserve still uses the byte count plus the number of bare LFs.

SourceLineFrom currently does everything in one body. It returns an empty view past the end of the data. It clears the copies table (ForgetLineCopies) when From or FromSize no longer match the block, and sizes Slots to 1024 when the table is empty. It looks up the key position + 1 with LineCopySlot and returns the stored copy on a hit. On a miss it copies the line, unless no CR turns up within kCopyMax (256) bytes or the byte store would grow past the uint32 limit. Nearly every call is a hit, yet the cold setup and copy code sits in the same function and probably keeps it from being inlined or laid out tightly.

I will split it. StartLineCopies and CopySourceLine go in the anonymous namespace, marked gnu::noinline. SourceLineFrom keeps only the end check, the cheap test that decides whether setup is needed, the slot lookup and the hit return. The setup test has to cover everything the old code tested: a changed data pointer, a changed size, or an empty Slots. Otherwise LineCopySlot could run on an empty vector. StartLineCopies still clears only when the block really changed. On a miss, CopySourceLine receives `at`, the free slot for the key. That slot stays valid because nothing touches Slots between the lookup and the copy. On a hit I will build the view from copies.Bytes.data() + slot.Offset rather than substr, so there is no range check and no throw path. This is fine because every stored offset and length was set when that line was appended to Bytes. The line-length and uint32 limits stay in CopySourceLine unchanged.

I prefer this to marking the whole function inline: the copying part is large and rarely runs. This work probably belongs with the wider push to make the reading passes cheaper. The reader side, including the new skipping of plain lines, is handled separately.

Tests should pin down NormalizeLineEnds on a leading LF, "\n\n", "\r\n\n", "\r\r\n", a trailing LF, and text with only CR LF, which must come back untouched. For SourceLineFrom, a first call and a repeated call must return equal text. Loading a different block must void the old copies. A position at or past the end must give an empty view. A line longer than 256 bytes must be read from the block as it stands.